When OpenGL is drawn in software, the view is shown through memory, and the frame is read back from the GL framebuffer. The fire's light goes into an upright host framebuffer that this path does not have. Flames must appear in the read-back picture, and they must be cleared where they were the frame before. The read-back should stay limited to what changed.

Today composite() in the fire layer always assumes the bound target shows the view upright. When m_topRowFirst is set, it turns the flames' rectangle over. It widens the rectangle by kSpread and clips it to the view inside composite(), so no caller can know beforehand which pixels it will touch. The in-memory host needs two things from the layer. It needs the light composited into an offscreen copy that stores rows as the scene framebuffer does, so nothing is turned over. It also needs that same rectangle up front, so the read region can include where the flames are now and where they were.

I'll pull the widened, clipped rectangle out into a reach() const that returns an empty rect with no flames. composite() takes an asLikeScene flag, defaulting to false so the existing callers keep their current behaviour. The flag suppresses the turn-over, both in the rect and in the shader's top-row uniform. The widening and clipping now happen before any flip. That is probably equivalent, since the clip bounds are symmetric.

A test should check three things:
- reach() equals the rectangle composite() writes when asLikeScene is true.
- With asLikeScene false and m_topRowFirst set, the flipped rectangle is unchanged from today's.
- The result is empty when there are no flames.